Decoding progressive JPEGs is slow in the AC scans. Refinement scans especially spend time walking coefficients that are still zero. The AC first and refinement decoders should do less work per block and produce exactly the same coefficients, end-of-band runs and error behaviour as today.

Today decode_ac_first and decode_ac_refine take only the stream, block, table and spectral band. A refinement pass has to test every coefficient in [ss, se] to find the ones already non-zero, and each symbol and bit goes through huff_decode and ensure_bits on the stream itself. I'll give both decoders a per-block 64-bit mask of non-zero coefficients, with bit k standing for zig-zag position k. The first pass sets the bits it decodes, and refinement iterates over only the set bits inside the band. Rescanning the block each time is the alternative the current code suggests, but it costs a pass over up to 63 entries per scan. The bit state also moves into locals, and they must be stored back before every refill so that zero-padding and end-of-data land where they did before.

The masks need storage that lives across scans. I'll put one 8-byte mask per 128-byte block after the coefficient store. The allocation then grows by bytes/16, and the memory limit check has to use that total, while coef_buffer_bytes keeps counting the coefficients alone. calloc starts every mask at zero. The stored-scan caller then passes in each block's mask. For a band ending at position 63 the shift must be clamped. Tests should check that eob_run counts are unchanged and that refinement corrects the pre-seeded non-zero entries when given their mask.